A view that opens its source while the source is still being prepared shows the rows it saw at opening. Once preparing applies the source's link filter, for example a cube summing only the current book's loans, the view does not refresh. Its totals then differ from a freshly opened one. Views should show the filtered data.

In follow(), when the source is active but still preparing, I set m_waitingForPrepare and return before m_lastFilter is recorded. Later, the prepared handler in Bind records ds->filter() into m_lastFilter. It calls showNow() only when m_follow is Follow::All and m_ready() holds. A follower in any other mode is not refreshed when preparing finishes. But a visualizer that displayed the opening itself already holds rows taken before preparing gave the dataset its links' filter. This is probably how the loans cube ends up summing every loan.

I'll remember the filter the dataset had at opening, cleared when inactive, in a new m_filterAtOpen member. Once preparing finishes, a change from that filter forces showNow() whatever the follow mode. I'd rather not broaden Follow::All or always reshow, since an unchanged filter means the shown rows are still valid. The m_ready() guard stays. The known-fault entry for the cube can go. A test should open the cube while its source prepares under a master, then check it matches a fresh open.